When a fixed "free value" discount is typed larger than the sale, for example €15 off a €10 sale, its pill and the part chooser show the capped amount ("Free −€10.00") rather than what the cashier typed. The pill and the chooser should name the discount as typed. The totals should still take no more than the amount, and the items list should still show what is actually taken. Otherwise the cashier cannot tell which value they entered.

Today the selected pill in `_saleDiscountPills` is labelled with `given->labelOn(gross)`, where `gross` is the discount line's gross or else the typed amount. `_partChoice` uses `labelOn(amount)` for `pendingDiscount`, and `_optionSummary` uses `labelOn(line.gross)`. `sizeOn` caps a fixed rule at the amount, so a €15 discount on a €10 sale is shown as −€10.00. I'll switch those three places to `given->label()`, the discount's own label with the typed value. That also lets me drop the gross lookup in the pills. `labelOn` stays for the places beside the amounts it explains, the items list and the amount's second line, where the capped money is the truthful figure. I'm rewording the `GivenDiscount` comments to match.

The totals are not touched: the amount and the pay button still stop at €0.00. In the figures test, the €10 sale and the typed €10 line cases now expect "Free −€15.00" on the pill. The €20 sale case already showed €15. A new test types 5 and 20 against a €15 line. It checks the pill label, the chooser's `pendingDiscount` and its row subtitle, and an item detail that still shows the capped −€15.00 when 20 is typed.